The headless test helper that reports how many edit fields are alive asks the field module for its own count, so that module keeps a public counting function only for tests. The count should instead follow the live windows of edit class, and the field module's public surface should shrink.

Today `liveEditFields` in the headless layer forwards to `software::liveFields`, which returns the size of the field module's `fields()` registry. That makes the count depend on the module's bookkeeping, not on the windows that actually exist. It also keeps a function in the field header that, as far as I can tell, exists only to feed this helper; I still need to check for other callers before dropping it. The headless side already has `software::allWindows()` and uses it for `liveWindowCount`. So I mean to count windows whose `className` is "EDIT" with `std::count_if`, which needs `<algorithm>`, and then delete `liveFields` from both the header and the source.

The count then follows window creation and destruction directly. An edit window still counts even if it somehow never entered the registry, and a registry entry with no matching live window is not counted. A test should create a few edit fields next to non-edit windows and check that only the edit ones are counted. It should then destroy one and check that the count drops. I will also fold the short one-statement functions in both files onto single lines while I am here.